Importing a large truecolour picture is slow. Each pixel's colour lookup in the histogram lands at a scattered place in a big table, and the lookups keep missing the cache. Counting the colours and then mapping every pixel to its palette index should be faster, with no change to the result, including the order among equally frequent colours.

SetTruecolorPixels walks the pixels from last to first twice. The first pass calls histogram.AddColor on each pixel, and that order of first appearance decides how equally frequent colours are ordered. The second pass calls IndexOf whenever a pixel differs from the previous one. The histogram now uses an open-addressing table of uint64_t slots with a multiplicative hash that mixes all 32 bits. That spreads colours evenly, but neighbouring pixels with different colours end up in unrelated slots. On a picture with many distinct colours the table outgrows the cache, and each lookup stalls.

Since the loop already knows which pixel comes next, I will add a const Prefetch on the histogram that only touches slots_[SlotOf(value)]. Both loops will call it for pixels[i - kAhead], with kAhead set to 16, guarded by i >= kAhead so the index cannot underflow near the first pixel. Counting order and results stay as they are. The prefetch is only a hint, although GrowTable can make an earlier hint stale. A test should check that the palette and index plane are unchanged, including tie order, for pictures both smaller and larger than kAhead.